Moving many small files into a folder spends too much time on bookkeeping. Today every file costs its own journal write before it moves, and its own round through the lock the GUI thread also uses. On top of that, the GUI thread hears of progress only every 100 ms, so when the worker ends it still has a large backlog of finished files to apply. The move should keep the same crash guarantee: a kill leaves nothing moved without a record. It should finish close to when the last file moves. Each wake should reach a waiting caller only once.

Right now `work` loops one job at a time. It locks the state mutex, pops a single job, waits for identities, and calls `execute`. Through `StepRecords::intend`, `execute` writes that job's intent to the journal at once, before the move. Afterwards the worker locks again to bump `filesDone`/`bytesDone`, clear `bytesInFlight`, append to `finished`, and maybe wake the GUI thread. For a run of renames that is one journal write and two lock acquisitions per file, all against a mutex the GUI thread takes in `take`. `kWakeMs` is 100, so the finished list can grow long between wakes, and the GUI thread's last `take` ends up being real work.

My plan is to have the worker pull up to a few hundred jobs at once. I'll cap it with `kIntentBatch` at 256. The intents of the plain files in that group go into the journal in one write through `RecordRun::intendAll`, which turns each job's prepared line into a record line and flushes once. Only jobs with a single, undecided, non-member record and no container qualify, and they also need an `intentLine` and a `records` run to be present. Those records are settled by their own move, so `execute` can skip `step.intend` when it is handed a seq and can mark `done` or `failed` on the run directly. Anything else keeps writing its own intent through `StepRecords` as before. I prefer this to speeding up each single write: the journal cost scales with the number of flushes, and a kill after a batched intent is already covered by the existing rule that the next start decides a pending intent by the disk. An unmoved source means not moved.

Counting is the second half. I'll gather finished jobs, files and bytes in a local `Finished` and hand them over in `publish`, under one lock. That happens when a batch ends, when a wake is due, or when a copy has reported a share in `bytesInFlight`. That last case matters because the share must be cleared in the same step that counts its file. A rename reports no share and so waits for the batch. With handover this cheap, I can drop `kWakeMs` to 25, and what is left at the end stays small.

The edge cases are in stopping. If `stopping()` turns true partway through a batch, or a job comes back cancelled, I publish what is done and call `failIntents` on the seqs not reached, so those files are settled as staying put instead of being left pending. When the run has a stop reason, a batched job's seq also has to be failed before `step.settle(false)`. `awaitIdentities` now runs once before each batch and no longer before each job. It has to come before `intendBatch`, because that function reads `state.identities` for each record. `inFlight` is now set outside the lock, and I still need to confirm it is safe to touch there.

The wake signal needs attention as well. A faster cadence makes it likelier that two queued `woke()` emissions arrive before one `take`, and an awaiter that has already returned could be hit by the second one. `emitWoke` will emit only while `m_wokeUntaken` is false, and `take` clears it again. The header comment also has to change to describe the batching and the 25 ms figure.

For tests, the merge fixture should be able to write a killed run in which every intent went to the journal together before the first removal. A merge must then decide each of those files by the disk exactly once, including the untouched ones that have only an intent line.